A few test sources do not match the project's automatic formatter. They have overlong lines, adjacent string literals sitting on one line, and a short constructor spread over three lines. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work. The wanted outcome is that the files test and test-support code already formatted the way the formatter produces it. Behaviour stays exactly the same.

The file-handling tests contain a few hand-formatted spots. The `kAwkwardBytes` initialiser puts two concatenated literals and the explicit length 14 on one line. The umlaut path in `NamesWithUmlautsNameOneFile` joins "/M\xE4rz \xDC" and "bersicht.dnl" in the same way. The `ends` lambda in `NamedBesideTheProgram` returns one long `&&` expression. In the shared test-database helper, `TestDb`'s constructor body spans three lines even though it fits on one. I want these files to read as the formatter leaves them, so a later formatter run touches nothing. Hand-picking a different layout would just be undone by the next run.

Every edit must stay whitespace-only. The literal splits carry meaning. `\x1a` followed by "e" and `\xDC` followed by "b" would be read as longer hex escapes if the pieces merged. So each piece stays a separate literal and only moves to its own line. The explicit length 14 must stay, or the embedded NUL would cut the string short. The `ends` condition keeps its operands and order and only wraps after `&&`. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no further changes. Other test files may have the same drift and probably deserve the same pass.